The data source can only serve the synthetic pattern pages. It needs to drive the real scanner unit this copy of the library is installed for, and the source's handling of the TWAIN session has to fit a device that can fail. When the scanner cannot be reached, applications should see capability requests fail with a meaningful condition instead of a source that looks healthy. When a page fails, for example because no document is loaded, the application should learn why. Cancelling, disabling and closing should stop scanner work promptly and release the device, so that other programs can use it.

Right now the source treats its backend as something that cannot fail. Its only use of the backend in these paths is StartPage inside PreparePage, which returns a bare condition. Close only joins the readiness thread. Enable sets state 5 as soon as the scripted enable reply allows it. Disable only joins the readiness thread and changes state, and MSG_RESET only changes counters and state. That works for the pattern backend, which holds nothing. A scanner backend does hold things: it has to find its unit, create a client on its own worker thread, lock the device, and release it again. The source gives it no moment to do any of this.

So the backend needs a lifecycle: open, enable, cancel, end of job, close. The source has to call it at the matching TWAIN points. I open the backend right after the source is built, from the library's MSG_OPENDS handling. I do not make MSG_OPENDS itself fail when the scanner is busy or offline. Instead I store the condition, and every capability request fails with it. Applications usually probe capabilities straight after opening, so they get TWCC_MAXCONNECTIONS or TWCC_CHECKDEVICEONLINE at a point where they already handle errors. At enable, I call the backend before committing state 5, and its condition becomes a TWRC_FAILURE reply.

Cancel has to come before any thread join. The readiness thread may be waiting on a page the backend is scanning, and joining first could hang. Close therefore cancels, joins, then closes the backend. Disable cancels, joins, then ends the job. MSG_RESET on pending transfers cancels before taking the mutex and ends the job after releasing it. EndTransfer ends the job only when the pending count reaches zero, outside the lock. I keep backend calls off mutex_ wherever they can block. PreparePage still calls StartPage under the lock, as it does today. That is acceptable because the scanner backend scans a page into memory before reporting it ready, but it is worth watching. EndJob can be reached more than once for one job, for example reset followed by disable. The backend probably needs to treat a repeat as harmless, and I should check that.

Page failures need two behaviours. StartPage now returns a ReplySpec. For a backend that cannot report failed pages, a failure aborts EndTransfer as before. A failure that carries TWCC_SUCCESS as its condition is turned into TWCC_BUMMER, so it never reads as success. For a backend that signals failed pages, the page still goes to state 6 and is reported ready. The failure is stored and returned by DAT_IMAGEINFO, so the application hears about it through the normal transfer sequence. The stored failure is reset at the start of every page, so it never carries over to the next page.

Other parts move with this. The Backend interface gains the lifecycle methods, and StartPage's signature changes. The pattern backend adopts the new StartPage signature and needs do-nothing defaults for the rest. MakeBackend learns the "scanner" name. The header gains the open condition and the optional page failure. The trace gains a line kind for client calls, which the scanner backend writes.

Tests should keep the pattern backend's session traces unchanged. With a fake backend, they should pin these points: an open failure makes MSG_GET capability requests return failure with exactly that condition; an enable failure leaves the source in state 4; a failed page reaches state 6 and DAT_IMAGEINFO answers with its reply; a failure with a success condition becomes TWCC_BUMMER; and cancel is called before the join on close, disable and reset. An end-to-end test against the running service should cover a real unit, including the no-document case.